When leaving foreign (svg/math) content, a `</br>` end tag is special-cased by comparing the tag name letter by letter inside `leave_foreign_level`. Every other breakout rule comes from the element table. The `br` end-tag rule should come from the table as well, so all breakout behaviour is declared in one place and the result stays the same.

Right now `leave_foreign_level` decides to pop a namespace level with `(!h.end_tag && k.breakout) || (h.end_tag && br)`. Here `br` is computed by checking that `h.name_len` is 2 and the characters are 'b' and 'r'. Start-tag breakouts already come from `element_kind.breakout`, which `build_element_table` fills in. Only this end-tag case bypasses the table, so the rule is hard to find and hard to extend. I want a second flag, `end_breakout`, on `element_kind`. The condition then becomes `h.end_tag ? k.end_breakout : k.breakout`.

In this file, `element_table`'s merge logic has to OR the new flag in, the same way it handles `breakout`. Without that, the flag would be lost if an earlier entry had already added `br`; the void list comes later and cannot drop it. After that, I add `br` with `end_breakout` set. One edge case matters: the start tag `<br>` must still be handled through `breakout`. A test should pin down that `</br>` inside svg still leaves foreign content, that `<br>` still does, and that another end tag such as `</p>` still takes the block path.